The reader's default settings are written out as bare numbers in several places. These are the timeout, edge contrast, smallest module size, edge adaptation and straightness, along with the ranges CcDMCode's setters accept. They appear in CcDMCode's member initialisers and Initialise, in the finder's and sampler's settings structs, in ReadOptions, and in the option table that feeds help text and range checks. Nothing ties the copies together, so a change to the engine's default or range in one place leaves the front end reporting and accepting stale values. Each default and range should be written once, in the engine, and every layer should follow it.

Right now the option table in this file hard-codes its entries. The timeout defaults to 1000. Edge_threshold defaults to 20 with a range of 0 to 255. Module_size defaults to 6 with a range of 2 to 100. Adaptive defaults to 50. CcDMCode repeats the same numbers in its member initialisers and in Initialise, and its SetContrast and SetMinModuleSize check against their own literal bounds. FinderSettings and SamplerSettings claim to mirror a fresh CcDMCode but hold yet another copy. The comment above kOptions calls the table "the one place" defaults and ranges are written, which is not true, because the engine owns the real values and the table just happens to agree with it.

I want a small engine-side header that names the reader's defaults and the setter ranges as constants in namespace dm. Everything that currently repeats a literal should refer to it: CcDMCode's header and source, the finder and sampler settings, ReadOptions and this table. The engine is the authority, since its setters are what reject out-of-range values, so the constants belong beside it rather than in the front end. Pointing the engine at the front end's table would invert the dependency. Keeping literals plus a cross-check test would still leave several copies to edit by hand.

Not every entry here is a reader property, so I'll leave some literals alone. Effort, max_pixels and zoom are front-end options, and straightness and gap use 0 to mean "the reader's own", so they keep their values. The adaptive range of 0 to 100 and the timeout ceiling of 86,400,000 also stay written here. I'm not changing which setter ranges the engine enforces. Straight also gets a named default for CcDMCode and FinderSettings, even though the front end's straightness stays 0. MaxModuleSize gets one for CcDMCode and SamplerSettings. Each named value must equal the literal it replaces so behaviour does not shift: 1000, 20, 0 to 255, 6, 2 to 100, 50, 25 and 100. The comment above kOptions needs rewording to say which values come from the engine and which are written in the table.

Because ReadOptions' initialisers now name the same constants as the table, the existing test that holds the struct and the table together should keep passing. The header has to be reachable from the front end's include path as "ReaderDefaults.h". The location and sampling code include it relatively through ../interface/ and use the names unqualified, since they sit inside dm's nested namespaces. I should confirm the header is in the build wherever those files compile.

For tests, I'd pin down that a default-constructed ReadOptions matches each table entry's default, and that the table's min and max for edge_threshold and module_size equal what CcDMCode's setters accept and reject at and just past each bound. I'd also check that fresh FinderSettings and SamplerSettings match the getters of a fresh CcDMCode. That way a future change to an engine default shows up in all layers at once, or fails loudly.